When a sound is written with a backup requested and that backup cannot be made, the write goes ahead anyway and leaves no backup. If the user asked for a backup, the file should not be written without one. The failure should be reported with the system's reason, and the original left untouched.

Today `KeepBackup` returns a bool, and `WriteSoundData` treats any false result as "no backup needed" before calling `ReplaceFileContents`. False can mean a `.bak` already exists, or that there was no original to keep, but it can also mean a real failure: a folder that refuses new files, or a full disk. The current code also hard-links when it can. A link would change along with a write made in place, and one left beside a failed write would follow every later change of the file. So I'll always make a copy with `platform::CopyToNewFile` and return an errno-style code. That code is 0 when the copy is made, EEXIST when a backup is already there (old backups are never replaced), and ENOENT whenever `CopyToNewFile` returns it, whatever `StampOf` says of the original. Any other code stops the write with " Nothing written: cannot make backup <target>.bak: <reason>". A backup made by this call is still removed if the later write fails.

Because a copy now comes first, faults that used to surface as "Problem creating/writing" now surface as the backup message. The header comment, the writer-case failure texts and the import and set tests all need updating. A new test should cover each command with --backup, run once where no backup can be made and once where the write fails after the backup.